When an app is activated on a platform that keeps one input source per window, Korvalen skips enforcing the app's rule if the current source can't be read yet. In that moment the new window often hasn't taken focus. The rule's source should be selected on activation no matter what reads as current, known or not.

Right now EnforcementController::enforce returns early whenever desired or current is missing. So on an activation where the current source reads as null, nothing is selected. This happens on fcitx5 while no context has the focus yet. The existing exception for appActivated with keepsSourcePerWindow() only overrides the "already current" check, not the null check. The fix is to compute one flag, "select whatever is current", for activation plus per-window sources. That flag bypasses both the null check and the equality check. Outside that case, an unknown current still returns early as before. I still need to check the later inputSourceChanged branch, which dereferences current. With only the activation path bypassing the null check, that branch probably keeps current non-null, but I'll verify.

For the test, I'll extend the existing per-window activation test. I clear the current keyboard source to nullptr, activate the terminal again, settle, and expect a second select request. The test name should say "whatever reads as current" rather than "even when it reads as current".